When the host refuses a request, the diagnostic text often starts with a generic status phrase and only then appends the host's actual SQL message. A user reading the error needs the host's explanation first. That explanation should replace the generic wording, while messages that already carry specific text are kept as they are.

In AddEngineError the text is built from e.message when it is non-empty, and otherwise from VdbStatusText(status). When e.context is set and not already contained in e.message, the code appends ": " and the context. If the message is just the canned wording for the status, the result is a stock phrase followed by the real explanation from the host. That stock phrase adds nothing and pushes the useful part to the end.

I'll check whether the text equals VdbStatusText of either e.status or the status passed in. The engine record and the caller's code may differ, so both can be generic. If it matches, I use the context alone. Otherwise I keep the existing message plus ": " plus the context. The strstr guard stays as it is, so a context already inside the message is still not repeated. Tests should cover three cases: a generic message with a context yields just the context, a specific message still gets the suffix, and an empty context leaves the text unchanged. SQLSTATE and the native code should not change.